Opening a gear set-up file is too trusting today. A key that appears twice in one object is accepted without a word, with one of the two silently winning. A very large or very deeply nested file is parsed in full, and a number too large to read is refused without saying where. Problem messages also quote keys and values as the file has them, so a huge key or a line break or direction-override character can flood or garble the warning box. Such files should be refused up front with a short message that says what is wrong and at which byte. Any quoted key or value should be short and readable.

ReadDocument now hands the bytes straight to nlohmann::ordered_json's parse and catches its exception. When the exception is a parse_error I can quote its byte, but a number too large for a double is not one, so "1e400" gets a bare "JSONとして読めません". nlohmann accepts a repeated key and keeps only one value, so a file with "format" twice is read as if nothing were wrong. It parses whatever size and nesting it is given. Shown dumps a refused value as ASCII-escaped JSON and cuts it at 40 bytes. RefuseUnknownKeys puts the key into the message whole, so a key a megabyte long goes into the message box as it is.

I want the JSON read by a stricter reader, ReadStrictJson with JsonLimits, built on kSetupFileMaxBytes, a new constant of 1 MiB in the header. It returns either the value or a JsonProblem with a kind and an offset. RefuseJson turns each kind into a message. A file that is too large gets the byte limit. A NUL byte, text that is not JSON, nesting past limits.maxDepth, and a repeated key each get their position, and the repeated key is named. Offsets come 0-based, and AtByte adds one so the messages count as an editor does. The existing Truncated and Empty cases keep their 21st and 1st byte, and 1e400 now reports its 5th byte, where the strict reader stops. I could keep nlohmann's parser and use its SAX or callback hooks to catch duplicates and depth. That would spread the checks across two mechanisms. One reader that owns every refusal is simpler to test.

The strict reader produces plain nlohmann::json, whose objects keep keys in byte order, not file order. The first unknown key reported is therefore the first in byte order, and I say so in a comment. Writing must keep the fixed key order, so SetupJson and WriteSetupFile switch to a separate WrittenJson alias that stays ordered_json. The known keys are still checked in the order of the key tables.

For quoting, Shown shows a string between quotes with its characters as they are, and anything else as compact JSON without ASCII escaping. Both go through Preview, which escapes what a message box would hide or reorder and cuts the text. I limit it to 41 characters, meaning 40 plus the "…", so that LongValue still reads as a quote and 39 x's. Counting characters instead of bytes keeps a cut from splitting a multi-byte character. Keys go through ShownKey, both the unknown ones and the one named in a repeated-key message. The strict reader bounds nesting, so dump recurses only a few levels.

Other code has to follow. The header comment for ReadSetupFile should list the new refusals and mention the shortening. The open path in the window should refuse an oversized file, a pipe or a device before reading it, using the same byte limit. Saving should go through a safe writer too, so a failed save leaves the old file intact.

The tests should pin the new 5th-byte message for 1e400. They need a duplicate "format" reported at byte 33 and a duplicate cadenceRpm inside a set-up at its searched offset. They need a NUL at byte 3 and one inside a string, and nesting just under and just over the limit. An oversized file, and a value holding U+202E and a newline shown escaped, round out the list.